On Unix, kavelctl turns each command-line argument into text using the system encoding. A file name holding bytes that are not valid in that encoding, such as a stray Latin-1 byte under a UTF-8 locale, comes through altered. The tool then quietly works on a different path than the one the user typed. Such an argument should be refused before anything is done, with a message that shows the offending bytes, names the system encoding and tells the user to rename the file. Separately, an interrupt during a run should reach the tool's own handling rather than cutting it off unprepared.

Right now main decodes every argv entry with QString::fromLocal8Bit and hands QCoreApplication::arguments() on to RunCli. When the bytes don't decode, Qt substitutes replacement characters. The file layer then encodes that string back and ends up with another name, so the user gets "not found" for a file that exists, or worse, the tool acts on a different file. Messages elsewhere already quote input with QuoteInput and escape control characters. This is the one place where the damage happens before any message can explain it.

I detect the problem by round-tripping each argument: if toLocal8Bit of the decoded string differs from the original argv bytes, the argument is not text in the system encoding. I skip argv[0], so the loop starts at 1. The check runs before any application object is created or any command runs, and it returns kExitUsage.

For the message I can't print the raw bytes, since that is exactly what won't display. A small local helper renders printable ASCII (0x20 up to but not including 0x7F) as-is and everything else as \xHH, which keeps the message pure ASCII and survives its own toLocal8Bit. The encoding is named with QStringConverter::nameForEncoding(QStringConverter::System), so the user learns what the tool expected. I write through platform::WriteToStandardError because the QTextStreams don't exist yet.

The whole block is excluded on Windows, where arguments arrive as UTF-16 and nothing is lost. The same goes for the helper, so it doesn't trip unused warnings. Valid non-ASCII names, such as Cyrillic under a UTF-8 locale, round-trip exactly and must still pass.

The same spot also gets the call to InstallInterruptHandlers from Interrupt.h, placed just before RunCli. That way a Ctrl+C during a command reaches the tool's own handling. What that handler does with the signal still needs a look in its own file.

A test should run kavelctl under a UTF-8 locale with an argument containing 0xFF. It should expect the usage exit code and a stderr line containing "\xff" and the encoding name. A second argument with proper UTF-8 Cyrillic should not be refused.